Each single-instance modeless dialog, such as the bulk-type dialog and the variable-definition dialog, carries its own copy of the same logic for opening: reuse the open window or create and centre a new one, then raise and focus it. The copies can drift apart. All of these dialogs should open, reappear and take focus in the same way, from one shared place.

Right now BulkTypeDialog::Open keeps a function-local static QPointer in an anonymous-namespace OpenDialog() helper. If that pointer is null it constructs the dialog, shows it and calls CentreOnScreen. If not, it calls follow(sheet) and shows it again. In both cases it then calls raise() and activateWindow(). VariableDefinitionDialog has the same code with only the type changed. This is the duplication I want to fold into a shared helper, ShowModeless, in a new ModelessDialog header. It is a template over the dialog type that takes two callables: one that builds a new instance and one that updates an existing instance. A factory lambda keeps the constructor arguments at each call site. The update callback lets each dialog decide how it re-targets, which here is follow(sheet).

The helper has to keep the existing order. It shows a new dialog first and centres it afterwards. It should probably skip the update callback for a freshly created dialog. It needs to keep one QPointer per dialog type, so a template static should work, and it must reset once the dialog is destroyed. After the change this file no longer needs DialogPlacement.h. Tests should cover four things: calling Open twice returns the same instance, the second call runs follow with the new sheet, the dialog comes back fresh after it is closed and deleted, and the two dialog types never share one pointer.